The kit maker window still names its widgets and handlers after the form designer's defaults. There are public members like RadioButtons, Load_sample, Play and Save_library, and handlers like Load_sampleClick and Save_libraryClick. These names do not match the project's naming style and do not say what each widget is for, which makes the code harder to read next to the other tool windows now being tidied the same way. Rename them to descriptive names. The window must look and behave exactly as before, and anything that finds its widgets by their Qt object name must keep working.

Today the constructor builds one QRadioButton per slot from kSlotCaptions, tags each with its slot number and stores it in RadioButtons. It checks the first one, then creates three push buttons held in Load_sample, Play and Save_library and wires them to Load_sampleClick, PlayClick and Save_libraryClick. Prepare resets the check to the first slot. ReadSelectedSlot walks RadioButtons and takes the "tag" of the checked button into slot_. None of the widgets gets an objectName, so these names exist only as C++ identifiers.

The need is readability and consistency. The same tidy-up is going through the kit list, the render progress dialog, the wave player and the sequence window. Those windows move to names like instrumentLabels, nowAddingLabel, playButton and panSlider. The kit maker should follow the same pattern: slotButtons for the radio array; loadSampleButton, playButton and saveLibraryButton for the push buttons; and LoadSampleClick and SaveLibraryClick for the handlers. PlayClick already reads fine, so it stays. In the header, DXWaveList1() also becomes MadeKit(), which says what it returns: the kit the user has built.

One thing I could do is rename and stop there. But the old identifiers may be relied on elsewhere. A test, a stylesheet or some lookup through findChild could probably use names like "Load_sample" or a per-slot radio name. Because the widgets currently have no object name, such a lookup would fail today anyway. Giving each widget an explicit objectName that carries the old designer-style name is cheap, and it gives external code a stable handle that no longer depends on the C++ member name. So the radios become "RadioButton1" onward, matching slot numbering from 1, and the push buttons become "Load_sample", "Play" and "Save_library". The other windows in this sweep do the same with "Label1", "Label2" and "Label%1". Keeping the C++ name and the object name separate is deliberate: the member can stay idiomatic while the object name stays stable.

Edge cases are few because behaviour must not change. The slot grid still places buttons by (slot - 1) % 8 and (slot - 1) / 8. The "tag" property still carries the slot number, and ReadSelectedSlot still reads it. The object name suffix should use the same 1-based slot as the tag, so that "RadioButton1" is the button with tag 1 and index 0 in the array. I also need to keep the checked-first-slot behaviour in both the constructor and Prepare.

Because the members are public, any code outside this window that touches RadioButtons, Load_sample, Play, Save_library or DXWaveList1 has to be updated. That probably includes the sequence window, which now holds the maker as kitMaker_, and any tests. A project-wide search for each old identifier is needed before I consider this done, since a missed reference will simply fail to compile.

A test should build the window and check three things. First, findChild can locate "Load_sample", "Play", "Save_library" and "RadioButton1" through the last slot. Second, each radio's "tag" equals the number in its object name. Third, the first slot is checked after construction and again after Prepare. Clicking a non-first radio and triggering a load or save through a stub prompt should show SelectedSlot following the checked button. That confirms ReadSelectedSlot still works over slotButtons.